The example app's embedded ad network serves the same creative for every web format. The banner gets a padded block that declares no size, so nothing shows it stays inside its 320x50 slot. The full-screen ads and the first view's pass-back have no close control of their own, so the app fakes the close by posting the SDK's close message itself. Each web ad should be what its page says it is: a banner that fits its slot and clips anything that spills, and full-screen pages (interstitial and pass-back) that carry a working close control posting the SDK's close message.

Right now one helper, webMarkup, builds every web creative: a centered div with 16px padding showing the look, the {{AUCTION_PRICE}} macro, the {{REQUEST_ID}} macro and the advertiser link. webAd uses it for banners and full-screen ads alike. Scene 0 also passes its output to markupURL for the page dsp-beta serves. The first view's pass-back is a constant, kPassBack, a grey div with the app's promotion and nothing else. None of these pages has a close control, and the banner states no width, height or overflow.

The underlying problem is that the web view is headless and nothing lays pages out. A banner's size is only what its markup declares, and a full-screen ad's close is only what its page script would post. The showing code on the app side now reads the close message out of the page and posts it as a tap would, and it dismisses the ad itself when the page has none. So the creatives must carry that behavior, or the example never exercises the real path.

I'm splitting the markup by format instead of adding options to webMarkup. bannerMarkup declares box-sizing:border-box, width:320px, height:50px and overflow:hidden, and uses a flex row with 13px/16px type so the two text lines fit the height. It leaves out the request id line, which has no room in that height. fullScreenMarkup keeps the tall layout, adds position:relative so the absolutely placed close button sits in the ad's corner, and appends a shared close control. The control is a button with id "close" whose onclick calls window.webkit.messageHandlers.bridge.postMessage with the JSON text '{"action":"close_ad"}'. It has to be a quoted text and not an object, because the SDK ignores an object posted to the bridge. Keeping it in one constant, kCloseControl, means the interstitial and the pass-back cannot drift apart.

The pass-back becomes a function, passBackMarkup, because it now concatenates kCloseControl. A constexpr char pointer cannot hold that, so std::string(kCloseControl) does the joining. webAd picks bannerMarkup when the format is AdFormat::banner and fullScreenMarkup otherwise. Scene 0's fetched page uses bannerMarkup, since it is a banner too. Edge cases: the quotes nested inside the script string have to survive both the C++ escaping and the script element. The close control comes after the first div's style attribute, so the test's style regex still reads the first div's style. The banner's width and height must be written as "width:" and "height:" entries that come right after a semicolon or at the start of the style. "box-sizing:border-box;width:320px" satisfies that.

Outside this file, the browser helper gains a way to read the posted text from a page. showFullScreen switches to that and reports "presented full-screen; its close control's message {...} dismissed it". The header comments on the ad view and on showAd describe the bridge contract and the fallback.

Tests should pin down that 1-banner.html's first body div declares a width of at most 320, a height of at most 50 and overflow:hidden. They should check that 2-interstitial.html and 3-first-view.html each contain the close button and the exact postMessage call. The run's output should show the close-control dismissal line exactly twice, once for the interstitial and once for the pass-back.